After an exclude command runs over lines that still hold other pending line commands, some lines keep the pending mark with no command behind it. A command typed on an excluded group that RESET EXCLUDED then dissolves lingers and may act on whatever record reuses that slot. Commands should go cleanly with their lines and groups.

`ExcludeLine` works out the new kind from a `kind` read earlier, but the observer takes the pending mark off in between, so the stale value writes `MARK_PENDING` back. I will re-read `r->kind` at that point. `ForgetRecord` frees records without telling the observer, so a pending command on a group record outlives it. Calling `observer_->LineDeleted` there when the record carries `MARK_PENDING` fixes that. The exclude path probably goes through `Note`, so I also need to settle what `Note` does with `after_mark_`.

Today `Note` drops `after_mark_` on `kExclude`, `kShow` and `kReclaim`. Excluding and showing keep the order of the records. The one move that breaks it is `ShowLine` putting a first member ahead of its group. So `Note` should clear the mark only on `kReclaim`, because a reclaimed slot can come back as another record. `ShowLine`, in its `first` case, should clear `after_mark_` only when it names the line or the group. The test should run X3 over lines holding CC and MASK and check that no line is left with `MARK_PENDING`. It should then put D on a group, run `CleanupPass(kResetExcluded)`, and expect every pending command finished and Enter to give no messages.